The line look-up can find the line whose band holds a height, but it gives no answer for a point that falls in a gap between bands or below the text. Callers that need "the line this point is on" have to walk the lines from the first one, which is slow on long documents. The look-up should also answer this: the first line whose band ends past the height, or the last line when none does, and -1 when there are no lines. It should be fast whenever line ends allow it, and always agree with the walk.

Today `Ordered` checks the lines once and caches two facts in `ordered_`. The first is whether text ranges follow one another without overlap. The second is whether each band ends at or before the next line's top. `LineAtHeight` uses these to find the band that holds a height, and returns -1 when no band does. A height in a gap or past the last line gets -1, but a caret or click there still needs a line. Getting that line means scanning from line 0 and stopping at the first line where `y < BandEnd`, taking the last line if the scan reaches it.

I want a binary search for the common case. The `Order_Heights` fact is stricter than I need. A search for "first band end above y" only needs band ends that never fall from one line to the next. Lines that overlap or run out of order can still meet that condition. So I am adding a third flag to the same single pass in `Ordered`. I write the test as `!(a <= b)` so that a NaN band end clears the flag instead of passing. The search runs over indices 0 to n-1, so the last line comes back when no earlier band ends past y. The comparison is strict (`y < BandEnd`), exactly as in the scan. When the flag is not set, I fall back to the scan, and an empty buffer returns -1 before any of this runs.

The header needs the new query and its doc comment, plus a new `Order_BandEnds` bit that does not collide with the existing ones. The tests should check the new query against a plain walk from the first line. They should use random documents with empty lines, negative leadings, and occasional lines that are out of order or overlapping, and query heights above, between and below the lines, including half-pixel values.